The fault-injection tests for the vault do their job, but they are long and repeat work the shared vault test support already does. They build pictures by hand and compare raw buffers, read the vault file directly, check fatal failures by hand after each callback, and print seeds and stop counts to standard output. I want these tests shorter and plainer, with every check kept exactly as strict: the verifier, the picture under the right password, and entries exactly before or after the interrupted operation. That way the next person to change the crash guarantees can read them quickly.

Today the fixture's Examine checks db_verify first. Then it builds picture seed 1 with MakePicture, compares it through AsBytes with what Picture returns, reads Entries, closes the device and maps the result to kBefore, kAfter or one of three failure texts. The master-password test repeats the same picture-and-entries comparison twice, once for the old password and once for the new. The per-event test and the master-password test each have their own loop that opens the device, runs faultmodel::RunOperation up to some count and closes it again. The random-kill test and the per-event test each keep a local `done` counter.

I want one small predicate, Holds(password, pictureSeed, entries), that states "this vault shows picture N and exactly these entries under this password". Examine then becomes a chain of three questions: did it verify, does it hold StateAfter(done), does it hold StateAfter(done + 1). The master test asks Holds with seed 1 under kMasterPassword and seed 2 under kNewMasterPassword. PictureBytes(seed) appears to come from the shared support already, since the plain vault tests use it, so I rely on it rather than on a local Ombrix::Data buffer. I still need to check that VaultBytes, Backups and the Strings alias exist there too, and that including vault/VaultTestSupport.h still brings in faultmodel::StateAfter, RunOperation and kMasterPassword, because this file stops including FaultModel.h directly. Holds short-circuits, so it reads no entries once the picture differs. The failure messages get coarser: "neither before nor after" now also covers a changed picture. I accept that, because the verdict the tests need is only before, after, or broken. Examine must still call CloseDevice on every path, including rejection, so I compute the finding first and close afterwards.

RunUpTo(n) replaces the hand-written loops. It needs the operation count to persist, so `done` becomes a fixture member that starts at 0 and that the random test updates as before. RunUpTo(n - 1) inside the per-event loop relies on the values n of 1, 11, 12 and so on rising. When n is 1 it runs nothing, which matches the old loop.

In StopAtEachEvent I replace the call to check followed by HasFatalFailure and return with ASSERT_NO_FATAL_FAILURE(check(...)). That stops at the first fatal failure in the same way and reads as one line. The early return skips the closing Restore(before), just as before.

The per-event condition folds into one expectation: a completed run must be kAfter; otherwise kBefore, or kAfter only when the event is above 1. That is the old rule: completed means after, a stop at event 1 means before, and a later stop means either. I want a test of this rule to pin down that a stop before the first event can never show the new state. The std::printf lines and the `stops` counter go away, and with them <cstdio>. The seed is no longer printed either, so a random-kill failure now reports only the finding, the operation number, the status and the helper's error output.

The backup check in the master-password test keeps its meaning. It iterates Backups() instead of listing files with the "ferrocask_" prefix, so that helper has to return the same names. Every whole backup must still equal `before` byte for byte, and ".part" files must still be skipped. I would build and run all three tests to confirm that nothing became looser.